The portal commands (build-and-view, preview, log viewer) reach into global state for the current skin, the server address and the portal root folder. That makes them hard to test and ties them to the main form's globals. The main form should be able to supply these values, with the current global lookups kept as the fallback.

Today TPortalCommands calls GetCurrentSkin() inside RequireCurrentSkin. BuildAndView and ShowPreview each call GetElementEx("user/Server"). runner() builds the TPortalRunner from PortalBase().root(). The hooks struct already injects baseReady, setMessage, programFolder and the launcher, so these three lookups are the odd ones out. I'll add optional std::function hooks for the current skin, the server address and the portal root, and fall back to the old global calls when a hook is empty. That way existing callers and tests that don't set them behave as before. The skin hook has to keep the "raises when no skin" contract, because RequireCurrentSkin relies on catching std::exception. A small private serverAddress() helper keeps BuildAndView and ShowPreview from duplicating the fallback.

In TMainForm, the skin hook throws a runtime_error when setup_.currentSkin is unset. The address hook returns an empty string when setup_.portalSetting is unset. The root hook is derived from folders_.PortalDir. Tests should check three things. A throwing skin hook makes RequireCurrentSkin fail. The injected address reaches ViewPortalInBrowser and the preview load. The injected root reaches the runner.